The main qivTester dialog should be a resizable window with a close button only, with no minimise or maximise buttons. Today this window chrome is not pinned down by a test, so a regression in it would go unnoticed. That matters because the dialog is the tool's single entry window.

The dialog test in MainDialog opens the main window through RunDialog and checks its title and the default field values ("127.0.0.1", "7790", and the empty text fields). It says nothing about the frame. The dialog probably maps a Win32 dialog style onto a Qt window. Whether that mapping keeps the system menu's close box, leaves out the minimise and maximise boxes, and allows resizing still needs a look in the dialog's resource or creation code. Any fix belongs there, not in the test.

In the existing OpensWithDefaultsInTheFieldsOnly test I check the real Qt window flags rather than the resource style, because the flags are what the user sees. Qt::WindowCloseButtonHint must be set. Neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint may be set. Resizability is tested as minimumSize differing from maximumSize, since a fixed-size window has the two equal. That is more robust than looking for a specific flag.